Today the folder commands (list, add, unbind, remove) refuse outright while a client is running on the same data folder. They exit with code 3 and "Vanehold is running on …; stop it first." Users have to stop the client just to look at or change their backup folders. The wanted behaviour is that the running client answers these commands itself, with the same output and exit codes as when nothing is running. The client must keep working afterwards and still shut down cleanly.

Right now a folder command first checks whether a client already runs on the data folder. If one does, it gives up with exit code 3 and the "stop it first" message. The existing test pins that refusal, and it waits for "Status:Connecting..." in vanehold.log as its sign that the client is up. The tray hint text is moving out of the controller, which now publishes PhaseChanged, ConnectionChanged and Question events. The presentation layer turns those into hints. So that log line is probably no longer a dependable readiness marker, and I'll wait for "engine started" instead.

The running client can probably take requests from another thread through something like RunOnLoop, so the command can be answered on its loop. That is better than having the CLI reach into the same data alongside the running client. The test should pin three things. First, list succeeds with exit 0 and shows the "My Vanehold	here	" row. Second, an error answered remotely keeps its exit code and text exactly: removing "Nothing" returns 1 with the usual "no backup folder named" message. Third, the client still ends with code 0 on SIGTERM, which needs signal.h.